In a short delimited file where one data row is damaged, for example a row with an extra empty field, the import can take that damaged row's field count as the table's shape. The other rows then come in misaligned, with wrong channels and labels, instead of the damaged row being read as a gap. This happens when the rows that decide the shape are few enough that the damaged row makes up half of them. The table should keep the shape every other row has, whatever the file's length and wherever the damaged row sits.

`columnsOf` decides the table's field count by a vote. `votersOf` gathers the voters: the lower half of the top's data lines (from `top.size() / 2` on) and the non-blank, non-comment data lines in `further`. `columnsOf` counts the field counts in a `std::map` and keeps the one with most votes. The comparison is `n >= most`, so on a tie the later entry wins, which is the larger field count. In a file of three or four rows, the lower half of the top can be two lines. If one of them is the damaged row with an extra field, the vote is one against one and the damaged count wins. The kinds of the columns are then taken from rows of that count, so the whole table is read in the wrong shape.

Taking the voters from the whole top is not the answer. The lower half is used on purpose, probably so that lines near the start of the file, such as preamble or header-like rows that still hold a datum, cannot sway the shape. I want to keep that. So a tie among the voters should be broken by how often each count appears among all the data lines of the top. For that I pull the loop that collects the top's considered data lines out of `votersOf` into its own helper. `votersOf` still takes its lower half from that helper, and `tableOf` passes the helper's full list to `columnsOf` as a second argument.

A strict majority among the voters still decides alone. Only an exact tie looks at the wider counts. If those tie too, `>=` keeps the current behaviour of taking the later count. The wider list covers only the top, not `further`, which is enough because the problem arises only when the top is short. The call site in `tableOf` is the only caller I know of, but any other caller of `columnsOf` still needs a look.

The test should run a small loggers-like file with a time column and two channels. It should cover three to six rows and put the damaged row (",,20.9,0.09") at every position in turn. For each case it should check that there are two channels, that every row is kept, that the label reads "O2 (%)", that the damaged row's channel values are NaN, and that the other rows keep their O2 values.